Today any name that merely contains a device word is treated as that device. "c:\x\nul.dat" opens as an empty file, "c:\tmp\nul.txt" probes as present with size 0, and a real file such as con.dat cannot be read at all. Only the bare names NUL, CON and the like should be devices. Anything with a path or an extension should be an ordinary file. Separately, the program cannot tell "there but unreadable" from "not there", so callers blame a missing file when it is a folder, a pipe or a protected file. Host device paths such as c:\dev\null also need to be recognised for what they are.

Right now the data-file layer takes a name as a device whenever its last component, stripped of drive, directory and extension, is a device word. That is why the NulAndConReadAsEmptyFiles test lists "c:\\x\\nul.dat" next to the bare names, and why the probe table expects "c:\\tmp\\nul.txt" to exist with size 0. Under that rule con.dat on disk can never be read. The related DosDevice expectations are moving the same way: "PRN:", "nul.", "c:nul", "/tmp/lpt1" and "con.dat" stop counting as devices. I want the data-file tests to agree with that narrower rule.

The probes FILE_EXISTS and FILE_SIZE answer "can this be opened for reading", which is not the same question as "is something there". The source dialogue needs the second question. It should say a read-protected file cannot be read, not send the user to the directory listing as if the file were missing. So I am adding DOS_ENTRY_EXISTS instead of stretching FILE_EXISTS. A folder, a pipe or a symlink that loops is there even though it cannot be read as data. A dangling symlink, a missing name and a path through a regular file ("data.dat\\x") are not there. Matching is case-insensitive, so "DATA.DAT" finds data.dat. A drive that does not map, such as "d:\\data.dat", gives false. A bare "nul" is a DOS device rather than a directory entry, so it gives false as well.

The host's own devices reached by path, like "c:\\dev\\null", are a separate case. DOS_IS_HOST_DEVICE flags them, probably so the report notice can skip a size for them as it does for LPT1 and AUX. They exist as entries, yet the read probe reports them as false with size -1. "\\nul.txt" under the test directory now probes as a plain missing file.

The tests need to pin down several things. con.dat reads back with size 3. Path-qualified device words no longer read as empty. Both new queries need to be checked against the full set: files, folders, pipes, symlinks (looping and dangling), a host device path, and a bare device name. Callers of the old device rule, such as the source name check, still need a look.